Today the host trusts any version file that carries a valid release signature. A signed file stays valid for ever, so an old one could be served again, with its old installer, and keep a user on that release. I want the file to carry an "expira" date in RFC 3339 UTC form, and I want a file that is past that date, or has none, to be refused. An older file that is still within its date must not undo a newer release this computer was already offered. When a file is refused, the user should see a clear Portuguese reason.

Right now `lerVersaoPublicada` downloads the version file and its `.sig` and checks the signature against the editor's key. It then hands the bytes to `lerArquivoVersoes` and returns whatever that decodes. Nothing considers when the file was made. So a signed file from months ago passes exactly like today's, and the host compares its "versao" only against the version it is running. Any signed file newer than the running host would keep the user on it, even after a later release has been offered.

The fix has two checks. The first is an expiry inside the file. `lerArquivoVersoes` only validates the "expira" member when it is present, and it must be the exact form YYYY-MM-DDTHH:MM:SSZ. A date without a time, a "+00:00" offset, fractions, a lowercase t or z, or a non-string is an invalid file. A missing "expira" or a null one is judged by the caller and refused with its own message. I'll split off an overload that takes `agora`, keeping the old signature on `std::time(nullptr)`, so tests can fix the clock. The comparison is `agora > expira`, so the expiry second itself is still accepted.

The second check covers what expiry alone misses. A file still inside its validity could be older than one already offered. So I keep a per-user record of the highest version seen in a signed, fresh file. I considered relying only on the running host's version. It is not enough, because a file offering 1.3.2 to a 1.3.1 host is still a step back once 1.3.3 has been offered. The record is a replaceable pair of function pointers, like `baixar` and `iniciarInstalador`. On Windows it is probably a value under the user's HKCU key, and on Linux a file in the state folder; that platform code still needs wiring. A record that cannot be read, or does not hold a strict version, counts as none. An equal version is served without rewriting the record. A higher one is recorded, and failing to write it does not refuse a good file. A file whose signature fails never gets far enough to touch the record.

These refusals have to reach the user with words, not the generic `kSemConexao`. I'll carry the Portuguese detail in a dedicated error type. The "sem_conexao" path looks for it in the chain and otherwise keeps the usual text. Messages name the expiry date, formatted back by a UTC formatter, and the two versions involved. The date helpers go in their own header, with strict checks of field ranges, including February 29 only in real leap years, so that 1900 is rejected.

Existing tests must change too. Every generated version file needs an "expira" far in the future. The hand-built JSON cases need the member, including one with an uppercase name, to confirm names stay case-insensitive. `VerificarNoSite` and `JaAtualizadoNemPergunta` publish descending versions one after another, which the record would now refuse, so they clear it between cases. The signature tests in the other suite stub the record so they never write the user's own.

The new tests should pin the parser and formatter round trip on a table of exact and near-miss strings. They should cover expired, missing, null and malformed "expira" at a fixed clock, with the exact messages. Through both `verificarNoSite` and `atualizarPeloSite` they should show "sem_conexao" with no question asked, only four requests, and nothing recorded. They should also cover the record growing from 1.3.3 to 1.10.0, so ordering is numeric and not textual, refusing 1.3.2, 1.3.1 and 1.9.9 afterwards, a forged file leaving the record alone, and an unreadable or garbage record counting as empty.